The irrigation part of the water-balance engine does not match the project's current formatting rules. Several `switch` statements pack a case label, its statement and `break` onto one line. Grouped labels such as timing rules 1, 3, 4, 6 and 7 share a single line. A few conditions, messages and calls run past the now narrower line width. The formatter therefore rewrites this file whenever anyone touches it, and that noise buries real logic changes in review. The file should come out of the formatter unchanged, with no change at all to how it behaves.

The irrigation section of `WaterBalance` has compact `switch` statements in `read_irrigation_data`, `ComputePreIrrigation`, `IrrigationDecision` and `InterceptionTopUpAndSalinityRules`. Many cases fit on one line, for example `case 0: r.TimingValues[k] = 0; break;`. Fall-through labels are chained as `case 1: case 3: case 4: case 6: case 7:`. Some code was wrapped to a wider limit than the project now uses: the long interception condition, the salinity question string in `IrrigationForTargetSalinity`, the `wbRunMessage` assignment, and the nested `std::max(wbIrrigation, IrrigationForTargetSalinity(...))` call. The formatter no longer allows short case labels on one line, and its column limit is tighter. So this file is out of step, and any edit near these functions drags in unrelated reflow.

I am only reformatting and not touching logic. Each case label goes on its own line, then its statements, then `break` or `return`, each on its own line. The long expressions are rewrapped at operator or argument boundaries to fit the limit. I could add a formatter exclusion or suppression comments around these switches to keep the dense tables. I won't: the same reformatting is happening in neighbouring engine code, such as the `scalars` array in `DayValuesFinite` and the `full` computation in `RangeChecks`. Carving out exceptions would just leave the next person fighting the tool.

Because the goal is zero behavioural change, I need to take care where formatting can change meaning. Grouped labels must stay grouped when split across lines. Timing rules 0, 1, 3, 4, 6 and 7 and amount rules 0, 1, 2, 3, 6 and 7 keep their current handling. Any other value still reaches the `default` that sets `m_pendingStop` and `kInvalidRule`. In `IrrigationDecision`, both `default` branches call `Fail("Illegal irrigation plan")` and then `return`. When that compound line is split, the `return` must stay inside the `default` rather than become a stray statement. The braced blocks for case 1 of the pre-irrigation rule and cases 6 and 7 of the amount rule already have their own scope and only need their neighbours aligned.

The string literals are the other risk. The salinity question is built from three literal pieces joined to `Format2(T)` and `Format2(c)`. Rewrapping must keep every `\n`, every space and the order of the pieces. Otherwise the prompt passed to `m_context.questions->askYesNo` changes. The `wbRunMessage` text moves to its own continuation line, but its content must stay character for character the same, since anything that checks for it would break.

Nothing else in the file needs to change for this. The `IrrigationForTargetSalinity` arguments in case 2 of the salinity rule keep the same order: target value, 3, water salinity, field capacity, saturated paste, leaching efficiency. Other engine files are being reflowed to the same rules alongside this one. Any real change that lands with them, such as recording the initial total water in `SetUp`, is separate and not something I should mirror here.

For verification, the existing engine tests should pass without edits, since results must be bit-identical. The most useful check is a run-level test. It would drive whole scenarios through the irrigation rules: fixed interval, deficit, percentage of TAM, saturation deficit and pond depth timing, plus the return-to-level amounts and pre-irrigation. It would then compare daily irrigation and the water balance against expected values, so an accidental fall-through or a misplaced `return` would show up. A test with an out-of-range timing or amount code should confirm that the run still stops with the invalid-rule message. Running the formatter over the file afterwards should produce no further changes.